During play there is no way to see the controls or what the bonus capsules do without leaving the game. Pressing F1 should pause play exactly as P does and bring up a help page over the paused game. Pressing G should return to play exactly as after a normal pause. A frame step that keeps failing should not freeze the screen or swallow unrelated faults.

Today handleKeys knows only P, which pauses, and G, which resumes. blt either plays a frame or, while paused, calls refreshDisplay to show the front buffer again. The catch block swallows every std::exception other than ProgramExit. It does nothing else: it does not present the frame or log anything. A step that fails every time could therefore probably stall the run with the picture never shown again. It would also hide faults that are not game errors. I narrow the catch to GameError, trace the dropped frame when tracing is on, and call refreshDisplay so the frame still passes. Anything else now leaves blt.

For help, I reuse the pause path rather than adding a separate mode. When not paused, F1 calls pause(g) and then openHelpPage. When paused without help showing, F1 opens the page. While g.helpShown is set, blt calls showHelpPage instead of refreshDisplay. The page is drawn into its own picture through presentPicture, so the display chain stays untouched and resuming behaves like an ordinary unpause. G must clear helpShown, or the page would come back at the next pause. The P+G guard still comes first. Tests should check four things. F1 pauses. The first paused pass after F1 shows the help page. G clears the help and re-acquires the mouse. A GameError thrown mid-frame still refreshes the display, while other exceptions propagate.